The design view redraws every element of the card on each repaint, even when nothing in the design has changed, for example after a click that only changes the selection. Crowded cards make scrolling and selecting sluggish. The view should be able to reuse its last drawing of the card while the design stays the same, and redraw whenever anything in the design really changes.

Today the document only tracks a modified flag. UpdateAllViews is const and simply calls the listeners, so a view cannot tell a design edit from a selection change. The modified flag cannot serve as a key because it goes back to false on save, and a freshly loaded design looks the same. I'll keep a revision counter, a std::uint64_t that only ever grows, and expose it through Revision(). UpdateAllViews takes a ViewChange defaulting to Design, so existing callers still invalidate. Only callers that change the selection alone pass Selection, such as SelectAll and FinishPress in the editor. SetModified also bumps it. So do the mutators: adding or removing an element, card size, side count, switching side, background colour and picture, and shifting elements. UpdateAllViews stops being const.

Loading is the tricky case. ReplaceDesign moves a whole other document in, whose own counter could equal the one the view drew at. It has to set the count to the old count plus one. A test should walk through each kind of change and check that the revision grows, including loading the same file twice. It should also check that a selection-only update leaves the revision unchanged.